Kelvo cannot be asked what it is or how to use it. Today `Kelvo --help` or `Kelvo --version` treats the word as a log file path and tries to open it in a window. Running either alone should print the usage or the version to standard output and exit successfully, so that users and scripts get an answer without a GUI starting up.

At present main copies every argument after argv[0] into `arguments` and hands Qt a fake argc of 1. Every argument is therefore a path, including "--help" and "--version", and a QApplication is built before anything else happens. Adding real options would break that rule, since a file really can be named --help. I keep the rule and make one narrow exception: when the only argument is exactly "--help" or "--version", the program answers it. When either string appears among other paths, it is still a path. A file literally named --help is still reachable as ./--help, and the usage text says so. The text also covers the quoted multi-path form and the limit of ten windows.

Both checks have to run before QApplication is constructed, so no display is needed and stdout is all that is written. For the version I reuse tolvar::printVersion with the name "Kelvo", the same helper the marquee demo uses, so the output format probably matches the demo's "name (Tolvar) …". A test should run Kelvo with only --help, and separately with only --version, with no display set. Each run should exit 0 and print the expected text. It should also check that "--help" given alongside another path is treated as a path.